The command-line tool takes file names and numbers it cannot use. It accepts an empty network or output file name, a PNG or SVG path with the wrong extension, and float options outside a usable range. These fail late or in confusing ways. They should be refused while the arguments are parsed, with a clear message.

Today the arguments header's validators comment names only AtLeast, for whole numbers, and NotStandardOutput. Nothing rejects an empty NET argument. The draw PNG target takes any name, and so do table's --png and --svg. A float option such as a learning rate or desired error is parsed by CLI11 as a float, so a value too large for a 32-bit float, inf or nan can slip through. I want validators that sit next to AtLeast so each subcommand can attach them with ->check. FloatBetween parses the text the C way, through the existing ParseCNumber. It reports the value as out of float range, not a number, or not finite, and otherwise requires it to lie within least..most.

FileName refuses only the empty string. EndsIn compares the suffix case-insensitively, accepts "-", and needs at least one character before the suffix, so ".png" alone is refused. AddNetworkArgument gets FileName too. Its comment should also say that a command may require the demo task's input and output shape; table checks this through CheckShape. Tests should pin "-" passing, "X.PNG" passing, ".png" and "" failing, and "1e39" and "nan" failing.